The LARYNE editor has a graph of the vocal tract shape, but the process never connects to it. Dragging a graph point slider, changing Width or Length, or pressing Shaping Reset leaves the graph showing a stale shape. After an engine reset, the graph should show the measured profiles, but nothing ever tells it to refresh. The process needs to find the editor's graph when the editor opens and closes, and give it the curves. It should redraw the graph whenever the shape changes and refresh it from the DSP on a regular idle cadence.

Right now CVMorphProcess keeps its shape in Area_curves. It updates the curves from UpdateControlValue for kWidth, kLength and the default case, which covers the graph point sliders. ResetShape walks the controls back to their defaults. AttachView only forwards to CProcess::AttachView. Idle advances idleStamp every couple of ticks but does nothing else with it, even though the header comment says the stamp governs the next graph refresh. The engineResetFlag member says the graph should show measured profiles after a reset, yet nothing reads it for display. So the view and the process are simply never connected.

I'll keep a non-owning AreaGraphView pointer in the process, declared with a forward declaration in the header and initialised to null. In AttachView, after the base call, I take GetRootView() and look the graph up with FindSubviewById on the 'grf2' four-char code, using dynamic_cast. If it's found, I hand it curves.get() and this. I redo the lookup on attach and detach alike rather than trying to track the two states apart. That avoids guessing from the attach flag whether the pointer is still good. The lookup result is taken as-is, so when no graph is found the pointer simply stays or becomes null. A small RedrawGraph helper calls Draw(nullptr) when the pointer is set. I call it after the Width, Length and point updates and at the end of ResetShape. Inside Idle's throttled branch I call RefreshFromDSP(engineResetFlag), which reuses the existing two-tick cadence instead of adding a second timer. I also expose the pointer through GetGraphView() so tests and other code can check the wiring.

Edge cases include a process with no editor, or an editor whose root has no 'grf2' subview. Every use is null-checked, so nothing changes there. UpdateControlValue and ResetShape can also run before any view is attached, for instance while presets restore or during construction, and RedrawGraph must be harmless then. ResetShape goes through SetControlValue, so per-control redraws happen before the final one. That repetition is wasteful but correct. The pointer's lifetime depends on the root view outliving the process, which I should confirm against how the root view is owned.

Tests should check that GetGraphView is null with no view and non-null once a root containing the graph attaches. They should also check that the graph receives the process's curves, and that a point or width change leaves the graph's drawn state matching the curves. Headless runs through the host program, such as info and preset save and restore, must keep working, since those paths never attach a view.